Loading a Clarion TPS file with a row window set (Range.LastRow) is not pinned down for files that hold two tables. A user would expect the limit to count rows per table, but it actually counts positions in the shared record list. A regression test should document the real behaviour so later changes don't silently alter which rows come through.

The existing SelectedTableAndRowStatuses test covers table selection, row statuses and the case with no OnCellValue, but never sets a row window. As I read the loader, LastRow stops row production at that position of the records list. In TwoTables() that list probably starts with two name records and two definition records, followed by the rows of both tables in turn, so the cutoff lands partway through the second table. A row from table 2 that numbers 10 still reaches the status callback, but the grid's own window check then drops it, so it never becomes a cell row.

I'll add a block that resets the grid, binds events, sets Range.LastRow to 5 and loads the same stream. It should assert that two sheets exist, that the recorded statuses are exactly {1,0} and {2,10}, that sheet 0 has one row and that sheet 1 has none. Together these pin both cutoffs: the stop in the record list and the grid's filter by row number.